The unpaired-tag check needs to be pinned down for four cases: a stray end tag after its pair has already closed, end tag names that merely start with an open tag's name, a script element whose text is empty, and source used as an empty element. Any mistake here is a false or missed report.

The unpairedTags_data table covers basic pairing, the rule that an end tag closes the topmost open tag of its name, source order, case-blind names and name bytes. It leaves several edges open where the matcher could plausibly go wrong. One is a second end tag after its pair has already closed. In "<p>a</p></p>" only the second one should be reported, as "end p@8", and not matched again. Another is a name compare that checks only a prefix, so "</ab>" might close "<a>". Both must be reported. A third is raw-text scanning for script when the end tag follows the start tag with no text in between. If it does, the end tag must be found at once, and the only report is the later "start p@28". The last is source, which should count as an empty element and give no report at all.

I probably also need to check the matcher and the empty-element list for each of these, and fix whatever they expose. The new rows reuse the existing columns and give the expected reports in the "name@offset" form. The message column stays empty, which probably means no error message is expected.